When the skinned form's system menu falls back to showing its own popup, the menu appears as a plain Windows menu. It ignores the active skin, while every other popup in the application is drawn by the menu skinning. It looks out of place, especially with dark or heavily styled skins. The fallback system menu should be drawn like any other skinned popup. It must keep the same items, separators, submenus, check and radio marks, disabled states, column breaks and the Alt+F4 shortcut. Choosing an item should still run the same action once the menu has closed.

Today the fallback branch of TsSystemMenu::PopupAt builds a raw HMENU. Append walks the TsSystemMenuItem tree. It skips invisible items and turns a "-" caption into MF_SEPARATOR. It appends the shortcut text after a tab, maps Enabled, Checked and Break to flags, and recurses into submenus through the PopupHandle RAII wrapper. Each leaf gets a numeric id from IdMap, which stores names so that id minus one is the index. TrackPopupMenu with TPM_RETURNCMD then returns the id, and the name is looked up and passed to Choose. Because this is a native menu handed straight to TrackPopupMenu, the menu skinning never sees it, so it is drawn unskinned.

The fix is to build the menu from the runtime menu classes and hand it to the skinning the way every other popup is handled. I build a TPopupMenu and fill its Items recursively with TMenuItem objects that carry Name, caption, visibility, enabled, radio, checked and break state. Then I call HandMenuToSkinning on it and Popup(x, y). I could keep the HMENU and try to owner-draw it here, but that would duplicate drawing the skinning code already does for runtime menus. Using the same path keeps this menu consistent with all others. PopupHandle, IdMap, Append and the unused kFirstSkinId become dead and go.

Instead of mapping returned ids, each leaf gets an OnClick lambda that writes its name into a local `chosen` string captured by reference. After Popup returns, PopupAt calls Choose if `chosen` is non-empty. That keeps the action running after the menu is gone, as before. Choose may close or reshape the form, so running it from inside the click handler while the menu is still tracking seems risky. This relies on Popup being synchronous, and I still need to confirm that in the runtime menu code. The reference capture is fine only because the menu is destroyed before `chosen` goes out of scope. Only leaves get a handler; parents just open their submenus, as before.

There are some differences to watch. Invisible items are now added hidden rather than skipped, which should render the same. The "-" caption is now passed through SetCaption. I need to check that TMenuItem treats "-" as a separator, which is probably the convention here. The old code appended any ShortCut text after a tab. The new code only recognises "Alt+F4" and maps it to ShortCut(VK_F4, scAlt), so I should confirm the item tree never carries other shortcut strings. Radio checking used to go through CheckMenuRadioItem and now relies on SetRadioItem with SetChecked. The items are created with a null owner and then added to their parent. I need to check that Add transfers ownership, so that the whole tree is freed with the TPopupMenu.

Two headers are needed, one for the skinning hook and one for the runtime menu types. The earlier branch of PopupAt, which already ends in Choose(chosen), stays as it is. Its local `chosen` lives in an earlier scope, so declaring a new one in the fallback path should not clash, but I will check that when compiling.

A test should open the fallback menu under a skin and check that it goes through the skinning. It should check that a leaf click calls Choose with that item's Name only after Popup has returned, and that dismissing the menu calls nothing. Separators, nested submenus, disabled and checked or radio items, column breaks and the Alt+F4 shortcut label should all show as they did with the native menu.